When the program can't find its main settings key at startup, it only says the key doesn't exist. It never names the settings file or says why the key is missing. The file may be absent, empty, a named pipe, a folder or a dangling link. Without that reason the user can't tell what to fix. The message should name the file and the reason.

Today the startup check in Main sees that KeyExists fails and shows a fixed message. The RegistryHive interface has no way to say why a key is absent; location() and lastError() are all it offers, and lastError() covers failed operations, not a key that simply isn't there. I'll add a virtual method on the hive that takes the key path and returns a reason phrased to follow "The settings file '<location>'". It defaults to empty, so the in-memory test root and any other store say nothing. FileHive overrides it. It checks with lstat, then stat, because a dangling link and a pipe need their own wording. Only then does it read and parse the file, telling apart an empty file, a blank one, a damaged one and a sound one that lacks the key.

In the same pass I'll drop the declaration of removeLeftoverTemporaries, since its body is going away with the switch from SaveLeftovers to OwnSaveFile. Tests should cover each file state. They should also check that a key which actually exists gives an empty reason, and that Main appends nothing when the reason is empty.